When a job is cancelled while a clip is being analysed, the stop is reported as an ordinary I/O failure with the text "cancelled". Callers cannot tell a user's stop from a real fault of the file. Cancellation should be reported as its own kind of result, separate from errors.

Right now analyse_file reads the flag from CancelScope::current() and checks it in its own lambda, stopped. It does this between routes, so that a cut-short route does not pass the file on to the next one. When the flag is set, it returns MediaError::io("cancelled"). That result looks exactly like a read failure, so anything downstream that counts or shows failed files would probably treat the stop as damage to the file. I want a distinct error kind, Cancelled, in MediaError's variant, with a cancelled() constructor. Its text() should still read "cancelled", so existing messages stay the same.

For the check itself, I'd rather ask the scope directly through a CancelScope::cancelled() helper than load the raw pointer in every caller. That helper, if it isn't there already, belongs in the tools header. write_corrected_file has the same pattern. It should open a scope with its own cancel pointer, falling back to the current one, so that decoding a compressed source honours the same flag. Any code that compares the error text against "cancelled" needs a look to see whether it should match the new kind instead. A test should pin down that MediaError::cancelled() displays as "cancelled".